The command-line tool cannot ask for post-processing of downloaded case-file PDFs. There is no way to crop the signature strip, compress the files, or export text or JSON from the CLI. Users want the CLI to request these steps. When download-only mode is active, the tool should tell them clearly that the steps will not run.

Today run_cli fills in the choices struct with the module selections, the download format, single_folder and download_only_mode. It never sets cortar_assinatura, comprimir_pdf, export_txt or export_json, so a CLI run can never get post-processing. I'm adding four flags to CliOptions and the parser. In run_cli I copy each flag into its matching field in choices. The worker's sanitizer still makes the final decision: under download-only mode it resets the blocked flags and logs a warning. I don't duplicate that logic here.

Because that warning goes to the worker log, a CLI user could miss it. So when app_download_only_mode() is true and any of the four flags is set, I write one line to err. It says the work will be skipped and points to KESTROVAN_DOWNLOAD_ONLY_MODE=0. I still pass the requested values through unchanged, and the run continues. A test should check three things. The four options reach choices. The message appears only when the mode is on and at least one flag is set. The run does not abort when it does appear.